The unnamed-output test is meant to publish a file while part of its data still sits in the write buffer. Today it only works that way if one large write happens to leave a tail behind. It should hold the test to that case on purpose, so that publishing is still shown to flush the pending bytes.

The test fills `bytes` with `Pattern(3 * FileBufferSize / 2)` and hands all of it to `created.file->Write` in one call. It then assumes some of it is still buffered when it checks the directory and calls `Publish`. That assumption depends on how `Write` treats a span larger than the buffer. If a large write goes through in one piece, or the buffering is tuned differently, nothing is left pending. The test would still pass without ever covering the flush inside `Publish`. The decode path is also being reworked to reuse one set of buffers across a whole run, so I would rather not lean on that detail.

I will split the data into two writes. The first is everything except the last 100 bytes. The second is those 100 bytes, which should stay in the buffer because they are so few. This relies on 100 being well below `FileBufferSize`, which probably holds but needs a check. `std::span(bytes).first` and `.last` keep the same pattern and total length, so the later content checks still compare against `bytes`. The test still asserts that only "taken" is visible in the directory before publishing. It also asserts that `Publish` onto "taken" returns `NameTaken` and leaves that file alone.